WavPack files have a lightweight decoder library that plays them through libwavpack without FFmpeg. The fuzz target can be built to drive FLAC, Opus or AAC alone, but it cannot drive the WavPack path. Its describe and open code therefore goes unfuzzed on arbitrary bytes. That target needs a WavPack build too.

The fuzz target picks its entry points at compile time. With MEDIA_FUZZ_FLAC, MEDIA_FUZZ_OPUS or MEDIA_FUZZ_AAC defined, it binds the constants `describe` and `open` to that library's Describe and Open functions. Otherwise it falls back to DescribeMedia and OpenMedia. The header now declares DescribeWavPack and OpenWavPack for the libwavpack-only library. The host routes files that start with "wvpk" to that library. The fuzzer, though, has no switch for it, so nothing feeds malformed input to that code.

The simplest fit is one more `#elif defined(MEDIA_FUZZ_WAVPACK)` branch in the same chain, binding the two WavPack functions. The rest of the harness stays generic, and the header comment should list the new macro and library. I still need to check that the build defines a WavPack fuzz executable with that macro and links the WavPack sources. That wiring is probably in the build files. A quick check is that the WavPack build compiles and that seeded .wv input reaches OpenWavPack.